At exit, the console hand-back can hang. The mode lock shared with the console control handler may still be held by a thread the system has already ended, and every later wait for it blocks forever. Restoring the console modes has to go on even then, without an indefinite wait.

Today `win::mode_lock()` returns a plain `std::mutex`. Everything that changes or puts back a console mode takes it with `std::lock_guard` or `std::unique_lock`: `open_display`, `close_display`, `take`, `emergency_hand_back`, `hold_mode`, and the control handler `on_control_event`. The handler runs on a thread of its own. At process exit the system can end that thread while it holds the mutex. After that, `close_display` or `emergency_hand_back` waits forever, and the output and input modes are never restored.

I'll bound the wait instead of adding a separate unlocked exit path, which would lose the protection everywhere else. I'll make the mutex a `std::timed_mutex` and wrap it in a scoped `win::ModeLock`. Its constructor tries for one second, and it remembers whether it got the lock. Only a lock it holds gets released, through `unlock()` or the destructor. The handler needs `unlock()` where it used `unique_lock` before. Every caller and every "with mode_lock() held" comment has to move to the new type, and the header drops `<mutex>`.

A test should pin down two things. When the lock is held elsewhere, construction returns after the timeout. And after a timed-out construction, the destructor does not unlock.